Saving and opening settings files has three weak spots. On a network share without a lock service, saving must still complete and must leave only the settings file and its two user files in the folder. When another program holds the folder's lock, opening must not freeze the window while it waits, even if the user closes the wait box. An open must show the files exactly as it read them: changes made on disk later, for example while the encryption-number prompt is open, must not reach the pages. Each of these needs a test that locks the behaviour in.

The settings-file tests now cover folder locking through one data-driven test, openWaitsForAnotherCopy. Its "saving" column picks between two cases. In one, another copy is halfway through a save, so the open is refused and later shows the new set. In the other, a reader holds the lock shared, so the open goes straight on. The reader case returns early from the middle of the function. The file setup and the lambda that reads the device title, vehicle number and driver id are both written inline in that function. Because of this, neither is easy to reuse for the new cases I need.

Three behaviours have no test. First, saving on a file system that refuses locks. The platform layer is getting a way to simulate that refusal with an errno, and a FileBatch test covers ENOLCK, EOPNOTSUPP and ENOSYS at the commit level. At the dialog level I want three saves in a row with locks refused (ENOLCK). The first save gives one message and the next two give two, because those ask to overwrite. The last message must be "Settings File Save Complete.". The folder must then hold exactly driverid.ini, setting.ini and vehicleno.ini, with hidden and system entries included in the listing so a stray temporary file would show. vehicleno.ini must hold that round's value. Because the refusal is a process-wide setting, cleanup has to reset it to 0 next to the folder-lock-wait reset, or it would leak into later tests.

Second, an open that meets a held lock must wait off the window's thread. I can prove this without timing guesses. I set the lock wait to 30000 ms, take the lock exclusively with FolderLockHolder, and start a 20 ms single-shot QTimer on the test's thread that releases the holder. If the open blocked the event loop, the timer could never fire, and the open would give up with the cancel message. If it waits properly, no message appears and the old set is shown. The wait box must have run exactly once and be hidden afterwards. m_strLastFile must also point at setting.ini. A second data row uses a modal hook that counts CDlgMessage runs and returns Rejected, standing in for a user who closes the box at once. The open must still go on and read the file in that case.

Third, the pages should show one read of the folder. I write setting.ini with an ENC_USERPWD entry built from ScrambleEncNumber(4321), so the open asks for the password. The hook for CDlgPassword overwrites all three files with "Later" values and then accepts. The pages must still show "Old cam", "OLD-CAR" and "OLD-DRIVER", and the prompt must have run once. The product code probably reads the user files, or re-reads settings, after that prompt today. That still needs a look, but the test pins the outcome either way.

To keep the tests short, I am adding a WriteSetToOpen helper. It writes the three files, sets the open-file hook to choose setting.ini, accepts extra settings text, and returns the config folder. I am also adding a free ShownSet function that replaces the inline lambda. The old test splits into openWaitsForAnotherCopysSave and openGoesOnBesideAReader, so each case reads straight through with no early return. I am keeping the reader case at a short 50 ms wait. That way a regression that treats a shared lock as blocking turns into a refusal message, not a hang.

I am choosing a timer over a helper thread for the release. The point is to show that the window's own thread keeps turning. A release from another thread would pass even if the event loop were blocked.